Slicing a FASTA record with a step too large for a 64-bit integer, such as `record[::2**70]`, returns the whole record. Python slicing would return only the first base. A non-integer step already means "read the whole record", and that should stay, but any integer step, however large, should slice.

The record type also needs hardening at its boundary with the interpreter. A selection or an index too large for memory should raise MemoryError instead of failing badly. Partly built or torn-down records should be handled the same way as on the sibling Fasta, Faidx and Sequence types.

Today `slice_field` folds three different outcomes into one empty optional: the field is None, the field is not an integer, or the field is an integer that overflows `PyLong_AsLongLong`. `whole_record_slice` then treats an empty step as "no step" and returns true when start and stop are None. So `record[::huge]` counts as a whole-record read. The overflow is simply lost, and a separate `is_none_field` call fetches each attribute a second time only to tell None apart from the rest.

I will have `slice_field` return a small tagged result with four kinds: None, Int with its value, BigInt for an integer that does not fit, and Other. The whole-record shortcut then takes None or Int 1 as a unit step. It also takes Other, because a step that is no integer at all keeps reading the whole record. BigInt falls through to the real slicing path. The `record[0:len]` form needs Int for both start and stop, the same as before. This also drops the double attribute fetch.

I could instead clamp big integers into range. That would hide the difference between "absent" and "huge", which is the whole bug, so I prefer explicit kinds.

The slicing loop currently builds each position by repeatedly adding `sel.step` to an `int64` running value. With extreme steps that accumulation can probably overflow, so I will compute each position from the selection and the index through a helper. `bases.reserve(sel.count)` can throw when the count is absurd. Today nothing would turn that exception into a Python error, so every slot and getter should go through a shared entry wrapper, which probably maps `std::bad_alloc` to MemoryError. That means the mapping slots, `tp_str`, `tp_repr`, `tp_iter`, `sq_item`, the getters and `__reversed__`.

In `__reversed__`, checking `count` against `PY_SSIZE_T_MAX` only stops counts that cannot be expressed. A corrupt or hostile index can still promise a count that fits in `Py_ssize_t` but could never be allocated as a list. I will check that the list fits in memory and refuse with MemoryError before fetching anything. Its argument check should also use the shared no-argument binder the Fasta type now uses, passing `args` through, rather than a hand-built empty `Signature`.

Deallocation moves from the local `record_dealloc` with `dealloc_tracked` to the shared dealloc entry, built on `release_record`, which already uses `Py_CLEAR`, and the shared traverse entry, built on `record_traverse`. I mark `name` as the first field that signals a fully built object, as the Sequence type does. That field is set only by the module, so the shared code can probably tell a half-constructed record from a complete one. I still need to confirm the layout assumptions in the entry header match this struct.

Tests should pin down these cases:
- `record[::2**70]` equals the first base.
- `record[::-2**70]` equals the last base.
- A non-integer step such as a string still yields the whole record.
- `record[:]`, `record[::1]` and `record[0:len(record)]` still return the whole record.
- A huge start or stop is not mistaken for the whole record.

If it is practical, a test should also check that a record whose index claims an impossible length raises MemoryError from `reversed()` instead of crashing.